Published ports, such as the simulated controller's entry in the port directory, should come and go in the port list on every platform the same way system serial ports do. Today the Windows code wires this up on its own, so other platforms may differ.

On Windows, startWatching() builds a VirtualPortWatcher on kivra::virtualPortDirectory(), treating the path as UTF-8. It connects portAdded to reportInserted() and portRemoved to reportRemoved. checkPort() asks whether the name is listed and, if so, calls rescan(), because the watcher reports a published port's removal itself. None of this is shared. The class comment speaks only of the system's notices, and the member is described as existing only "where there is a port directory". Each platform file would have to repeat this wiring, and the other platforms' files still need a look to see what they do today.

I'll move the wiring into two private helpers in shared code: watchPortDirectory(), which each platform's startWatching() calls, and rescanIfPublished(), which returns false when the name is not a published port. On Windows the false result can be ignored, since system ports arrive as broadcasts. This is better than copying the watcher setup into every platform file. The header comment also needs updating. Tests should check, per platform, that an entry appearing in the directory emits the inserted signal, that removing it emits removed with its name, and that checkPort on a published name triggers a rescan.